Decrypting plain text, an empty paste, or a sealed message that a mail or chat channel has mangled currently "succeeds" and prints noise. Decrypt should refuse anything that is not a classic cipher text or a sealed message. It should fail with one clear line and a window message that says what the text begins with, or that it holds only white space, or that it looks like a damaged sealed message the sender should send again.

Right now the pipeline choice only asks whether the request is sealed or the start looks sealed or newer-versioned; everything else goes to the classic decrypt pipeline, which turns any text whose every code has a result into a result with exit code zero. The command code is being changed to classify the text and return errors of three new kinds: NotCipherText, OnlyWhiteSpace and LooksDamagedSealed. This file maps each error kind to a one-line message and a box message, so it needs a case for each of the three. Otherwise those errors would have no wording.

NotCipherText names the offending character through the existing character() helper, so the line reads like "'j' (U+006A), not with ð or tarvex1". The ð is written as a UTF-8 escape. LooksDamagedSealed gets a lineHint asking for a resend, kept separate the way other cases do it. OnlyWhiteSpace stays short. The new test pins these exact strings for standard input: plain text, emoji, UTF-8 read as cp1252, white space only, and uppercased or prefix-less tokens. The wording has to match it character for character.